On Windows, when the CLI writes its output or error text to a console, non-ASCII UTF-8 text shows up garbled, because the console shows the raw bytes in its code page. Console output should show the intended characters. Output to pipes and files must stay byte-for-byte unchanged on every platform.

Today both entry points, main and the Windows wmain, build a ConsoleWriter on stdout and stderr. Its Write does an fwrite plus fflush, so every byte goes out as given. That is right for pipes and files. A Windows console, though, reads those UTF-8 bytes in its code page and mangles anything non-ASCII. The secret prompt code already works around this with its own WriteConsoleW helper. I don't want console checks spread through Main or its callers, since Main takes plain vrn::Writer references and tests depend on that. So I'll add a StandardWriter(FILE*) factory that returns a unique_ptr<vrn::Writer>. It picks a console writer when the stream is a Windows console and the plain stream writer otherwise.

The fwrite-based class becomes StreamWriter, so the name ConsoleWriter can go to a Win32 writer in console_win32.h. The prompt code then writes its prompt and line end through that writer and drops its private Write helper. Both entry points hold the writers by unique_ptr and pass them to Main dereferenced. The flush-per-write ordering between the two streams must still hold. Tests should pin down that StreamWriter passes bytes through unchanged and that StandardWriter returns a working writer for a non-console stream.